The simulated host answers only scripted and wave messages. Any other request from the module comes back as an unknown-message error. That covers signals, history and clipboard text, name lists, character search, data folders, naming, notices, variables and command text. Modules that use the support layer therefore cannot be exercised under the simulator. The host should answer those requests as well.

Today HostCallback builds an exchange, first offers it to the test's scripted hook, and then falls back to AnswerWaveMessage. If neither claims the message, the result becomes kErrUnknownMessage. The cause is simply that nothing else is consulted. The fix is to chain two more answerers after the wave one, AnswerUtilityMessage and AnswerSupportMessage, declared in the internal host header. Each returns false for a message that is not its own. I could fold everything into the wave answerer, but separate answerers keep each family's logic and state apart. Their state lives in the type-erased utilityState and supportState pointers on Host::State, so that State does not need to know their types.

Order matters. Scripted still wins, then wave, then utility, then support. Only a message none of them claims gets kErrUnknownMessage. The test fixture's ForwardingCallback must follow the same chain so that it behaves like HostCallback. Tests should check that a utility or support message gets a real answer, that a scripted override still takes precedence, and that an unclaimed message still yields kErrUnknownMessage.